The array dispatcher does not handle the quantitative-analysis messages. A caller that sends message 130, 129, 128, 127, 126, 125 or 336 to an array, or one of the Mahalanobis calibration and prediction messages, falls through to the default case and gets 0 back. No work is done, and the parameter-block size for those messages is also reported as 0. These routines need to be reachable through the same message interface as the existing PCA, MCR and eigen-report operations, with return values that keep their meaning when they come back as the dispatcher's 32-bit result.

Today two switches know about array messages. `ap4_block_size` maps each message to the size of its parameter struct and returns 0 for anything it does not recognise. `AP4_Dispatcher_ARRAY` routes each message to a handler and also returns 0 by default. Neither switch has a case for the summer messages, the correlation and slope messages, the QM performance message or the Mahalanobis messages, so those requests quietly do nothing. The block size is probably used to copy or check the caller's parameter block, so both switches need the new cases or the dispatch will misbehave.

I'll follow the pattern already used for MCR and the eigen report. Each message gets a small wrapper in the anonymous namespace that casts the `void*` parameter to its packed struct and forwards the fields to the exported routine. The summer and square-summer messages share one struct, and so do correlation and slope. Each of those pairs can go through a single wrapper that takes the message number and picks the routine. That keeps the struct handling in one place. In both switches the paired messages share their case labels. Slope is 336, far from the 125–130 block, but a switch does not care about that. Any clash with an existing AP4_MSG value would show up as a duplicate case label at compile time.

The return types are where I need care. The dispatcher returns `uint32_t`, but `KX_AP4_QMPerformance_ARRAY` returns a float: this sample's figure, or -1000 in RMS mode and 1000 otherwise on failure. A plain float-to-unsigned cast of a negative value is undefined, so I'll truncate toward zero through `ap1_TruncateToInt32` and only then cast to `uint32_t`. An RMS failure then comes back as the bit pattern of -1000, and a caller reading the result as signed recovers it. The fractional part of the figure is lost. I accept that because the dispatcher can only return an integer, and I'll note it in a comment.

The slope and correlation routines return `int16_t`. I'll cast that to `uint16_t` before it widens, so a negative status arrives zero-extended in the low 16 bits instead of sign-extended to 32. That probably matches how callers of this message interface read 16-bit statuses. I'll do the same for the three Mahalanobis routines. Their exact return type still needs a look in the header, and if it is already unsigned the cast costs nothing.

The header side has to carry the message constants, the packed parameter structs and the exported prototypes. The structs are packed to 2, and static asserts there fix the shown sizes: 6, 10, 16, 26 and 16 bytes. The Mahalanobis structs need the same treatment. The 26-byte QM block has its float at offset 14, which is why packing matters. The wrappers must read the fields by name and never assume natural alignment.

A test should check `ap4_block_size` for every new message against those asserted sizes, including both members of each shared pair. It should also send each message through `AP4_Dispatcher_ARRAY` and confirm the right routine runs: for example, add versus square-sum on the total, and slope versus correlation into `result`. For QM performance it should cover a normal figure with a fractional part, to see the truncation, and a failure in RMS mode, to see -1000 come back as its 32-bit pattern. A negative status from the pair statistics should also appear only in the low 16 bits.